The Tcl fmapget walk benchmarks are reported as a ratio against a plain cat of the coastline file. That comparison misleads: a walk is a Tcl loop making one command call per polyline, and nothing plain does the same work. They should report time per point of the file instead, with no ratio.

For each resfactor, the Tcl benchmark builds a job that runs bench.tcl's walk in tclsh8.6. It sets ref_kind to "read" against bench.b00, so the harness divides the walk's time by a sequential read of the file. That read does none of the interpreter's work per polyline, so the ratio says little about whether the walk is fast or slow. The world extraction benchmark in another file is being given a fairer reference, a read plus a write of as many bytes as the output. But no plain reference matches a Tcl loop. So for the walks I leave ref_kind empty, drop ref, and set per to "points=5000000". The figure then becomes time per point of the 5,000,000-point file.

The note should say there is no reference and that tclsh start-up is counted in the time. The header comment needs to explain the same thing. The fplotget job below is probably left as it is, still compared with a read of its track. I still need to check that print_job and the harness accept an empty ref_kind and parse a "name=count" per value. A test should pin down that the walk jobs print no ratio and give time divided by 5,000,000.